Limits are stored and judged in single precision. A limit typed as 0.1, or read from a file, can come back as a slightly different value, and a measurement that equals the printed limit may then pass or fail by accident. Limits and the values judged against them should keep full double precision, so that the limit printed is the limit judged.

Today LimitItem keeps m_limit as floats. Initialize converts the parsed leading number to single precision through a Variant round trip. Limit and SetLimit trade in float, and Standard::Evaluate compares float values against float limits. A decimal like 0.1 is therefore rounded twice, once into the item and once against the value, so the comparison can disagree with the number the user sees. I am widening the whole chain to double: the ILimitItem interface, the header's array and signatures, Initialize passing leadingNumber straight through, and the unset return becoming 0.0. IsRelative and AbsoluteLimit on LimitItem duplicate the relative-percent rule that Standard also had. Evaluate now goes through a shared LimitRule, so I drop both methods rather than widen a third copy. Before deleting them I still need to check that nothing else calls them.

The editor also has to stop casting to float. It should reject non-finite input and refuse a lower limit above the upper one. Load probably needs the same refusal. Tests should pin down three things. First, a value of exactly 0.1 against an upper limit of 0.1 passes. Second, a relative "%" limit with unit flag 0 still scales by the preset value. Third, a cleared limit reads 0.0 and is not judged.